When a record finishes parsing, the WAV files it produced just sit in the record folder, and the user has to go and find them by hand. The window should offer an "Open dialog with recorded files" option. When it is on, a finished record should open a browsing copy of the program that shows just that record's files. A cancelled record should open nothing, and closing the main window should also close any browsing copy. The option should be saved in the settings file and read back. A settings file that lacks the key should leave it checked.

Today the main window records into temp.$$$, parses it into WAV files and, by default, deletes the raw file. On close it writes its configuration file with lines such as the "*Selected* channels" entry. Nothing then points the user at the files that came out. AppSettings holds DeleteTmp and ExactGaps, but it has no flag for showing the results. I am adding ShowFiles, which defaults to true so that an older file without the key behaves as checked.

Opening the files means starting a second copy of the program and handing it a wildcard. I don't want the window to start a process itself, because the live tests would then spawn real programs on every record. So I put a small launcher interface in app/RecordBrowser.h. It has a Start(program, wildcard) and a Stop(). The window reaches it through a Browser pointer in StartOptions, with a real implementation used in production. I prefer this seam to hiding the launch behind a flag the tests switch off. With the seam, the tests can still see exactly what the window would have launched and when.

The wildcard has to match only this record's files. The files are named from a base name followed by a time stamp. With the base name empty, the pattern is the record folder plus that stamp followed by "*.*". In the live test I check three things: the wildcard's parent path is the record directory, the filename ends in "*.*", and every .wav in the directory starts with the part before "*.*". First, exactly one Start has happened after the first successful record.

The edge cases are about when Start and Stop fire. A record that is cancelled with ButtonCancelRecClick must not be browsed. The test starts a second record, cancels it, and expects the count of wildcards to stay at one. Stop belongs to the window's end, since closing should take the browsing copy with it. In the settings round-trip test I expect exactly one Stop after close. I can't yet say whether Stop is called even when no copy was started. That depends on the window's close path, which I still need to settle.

Other code has to change to match. The settings reader and writer need a "*Browse* recorded files after parsing" key, written as "Yes" or "No". The round-trip test looks for the exact line "  *Browse* recorded files after parsing = Yes" with its CRLF ending, the same way the channel line is checked. The form probably needs a checkbox bound to ShowFiles. The code that finishes parsing needs to build the wildcard and call Start only when the option is on and the record was not cancelled. The close handler needs to call Stop.

For the tests, the fixture gets a FakeBrowser member. It records each wildcard as a std::string and counts Stop calls. SetUp wires it into options_ so every MainForm in the suite uses it. Because the fake's defaults mean no wildcards and zero stops, existing tests keep working without extra setup.